The search window keeps its results in two separate places: the titles in a plain string model and the matching page files in a parallel vector that the window must keep in step by hand. The history and index windows repeat the same pattern, along with the same end-of-constructor setup and the same "is the list there, read it, warn on overflow" steps. I want each result row to carry its page with it and the shared steps done once in common code. Search behaviour should stay the same: same messages, same silence on a missing or unreadable list, same tab order and accessible names.

Today frmSearch builds a QStringListModel. In cmdFTS_Click it fills a vector of titles, each with a trailing space, and separately fills foundPage_ from tables_->pages.file. It reads the title and file columns of the one pages table by index in parallel. lbResults_DblClick then checks the selected row against foundPage_.size() and builds an address from foundPage_[row]. Nothing ties the model's rows to foundPage_ except that both are rebuilt in the same loop. Any later change that touches one and not the other lets a double-click open the wrong page. frmHist has the same split with rowPage_.

I'm moving the search and history windows to one shared row model. In it each row holds its display text and its page. frmSearch then builds a list of ListRow values from PageEntry records taken with tables_->pages.at(r), and hands it over with setRows. The double-click bound check and the page lookup both read model_->rows(), so they can't disagree. The text keeps the trailing space, and an empty address still leaves the window where it is. I could have kept QStringListModel and stored the page in a custom data role. But the shared model gives one typed place for the pair, and history can use it unchanged.

The constructor tail is the same in every secondary window: orderTabs, raising picHelp, watchKeys, and an initial resizeControls. I'm folding that into one shared finishControls call that takes the tab order. Search passes txtInput, cmdFTS and the result list in that order. The list itself is now owned by the base and reached through resultList(), so the buddy, accessible name, key handling in controlKeyDown and resizeControls all go through that accessor. The null guard at the top of resizeControls has to stay, because the base may resize before the list exists.

For loading, ensureLoaded currently checks fileThere on each path itself, then calls readPages or readWords, and only warns when the read succeeded and reported overflow. A missing file and a failed read are both silent. The list store will take the existence check as a callable and return a report. So search just checks overflow on each report and shows "Too many files!" or "Too many words!" with OKOnly as before. Only the comment needs widening to say that an unreadable list is passed over too. The index window is the one that distinguishes the unreadable case, and that check lives there. After loading, tables_ and index_ are set exactly as before.

I'm also adding viewOwnControls. It fills a SecondaryView with the input box, the FTS button, the heading label and the found label, probably so that common code or tests can describe a window's state without reaching into its members. The history and index windows get matching overrides where they have those controls.

A test should check the following. A search that finds several pages lists their titles in order. A double-click on any row opens that row's page, and a double-click with no valid selection does nothing. A new search fully replaces the old rows and pages. Overflow in either list brings up its message once, while a missing or unreadable list brings up none. The tab order runs input, button, list, and the list keeps its "Search results" name and its buddy label.